In the layer form, page two shows a layer's compressive-strength table with one point even when the job holds no points for that layer. If I then tick the equivalent-load request and calculate, the program should not complain about a layer whose table I have already seen holding a point. What I see on page two should be what the job holds. Calculate should then refuse only with the first layer that really has no strength point and has never been shown, name that layer in its message, and write no report.

The example job asks for no equivalent load and holds no compressive-strength points. When the layer form's second tab opens, the grid for layer 1 (the layer SpinEdit5 selects) shows one row. I want to make sure the job's CompressiveStrengthPoints for that layer then reads 1 as well, not 0. If it stays 0, Calculate with the equivalent-load request checks the job, finds layer 1 empty and names the very layer the user just saw a point for. The cause is the gap between what the grid presents and what the job stores.

I would close the gap by having the page write the point it shows into the job when it shows a table that has none. The other options are to hide the row or to loosen the check in the calculation. Hiding the row would give the user nothing to type into. Loosening the check would let a calculation run on a strength the user never entered. Storing the shown point keeps the calculation's refusal intact for layers that really hold nothing.

Two edge cases matter. First, layers whose page was never shown must keep zero, so layer 2 stays at 0 and becomes the one named. Second, Cancel still has to restore the job, and the cancel test needs its tables given a point up front so that merely showing page two does not count as a change.

The test should pin down several things. Layer 1 shows one row and the job then holds one point. Layer 2 stays at zero. Ticking CheckBox5 sets EquivalentLoadRequested. After OK, Calculate raises exactly one real message, LoadUIText(252) + "2" + LoadUIText(1127). No report file is written and no EditForm appears. I cancel the save dialog before calculating and allow a generous wait for the message, since the calculation can take a while.